Space-detonated weapons go off whenever the space key happens to be down during a flight tick. A press left over from the power gauge, or from an earlier volley, can set one off at once. Detonation should follow only a deliberate press made for this shot.

In step 8 of update_projectile, a weapon whose trigger time is 0 is lit whenever key[KEY_SPACE] is down on that tick. That is a raw level check. Space is also what drives the power gauge and raises shields, so it can still be held, or read again, after the shot leaves. Each projectile polls the key on its own, so one press lights every space-triggered projectile that is alive, for as long as the key stays down. The key state is also purely local, which probably matters in a network game.

I will replace the direct key read with a trigger value from the combat triggers module. That module probably turns presses into scheduled events tied to ticks. Because those ticks belong to one volley, fire_first_shot must clear them before launch_shot. The other trigger conditions stay as they are. A test should pin down that holding space through launch does not detonate the shot and that a fresh press does.